Five methods that read HarfBuzz math tables (kern steps, the kern at a height, vertical variants, the chosen variant, and the vertical assembly) each carry their own copy of the same paging loop. The copies have already drifted in their stop conditions, and any fix to the paging logic has to be made five times. I want the paging done in one place, so that each method only says how to fetch a page and what to do with each entry. Every method must return exactly what it returns today, and lookups must still not allocate.

Each of these methods declares a `std::array` of `kPage` (16) HarfBuzz entries on the stack and loops with `start += kPage`. On each pass it calls the matching `hb_ot_math_get_*` function with an in/out count `n`, handles up to `n` entries, and stops on some mix of `n == 0`, `start + n >= total`, or an early exit of its own. The three methods that copy into a caller's span also keep a `written` counter and break when it reaches `out.size()`. `math_kern` returns from inside the loop as soon as a step qualifies. `vertical_variant` returns once an advance reaches the target. The differences between the copies are only in those exit checks, and they are hard to compare by eye.

I will write one file-local template that owns the page buffer and the loop. It takes two callables. The fetch callable gets `start`, a pointer to `n`, and the page pointer, and returns HarfBuzz's total. The visit callable gets the absolute index, the total, and the entry, and returns false to stop. The helper returns the total in every case, which is what the span-filling methods need to return. `kPage` moves inside the helper because nothing else uses it. I prefer this to a helper that returns a filled buffer or an iterator. A returned buffer would need storage sized by the caller or a heap allocation. An iterator would need a lot more code for five callers. Passing the absolute index to the visitor also lets the span fillers drop their `written` counter, because the index into `out` is the same as the index into the table.

Each caller becomes a fetch lambda plus a small visitor. `math_kern` keeps going while the entry is not the last one (`i + 1 < total`) and its scaled `max_correction_height` is `<= height`. Otherwise it records the scaled `kern_value` and stops. That is the old rule with the condition flipped. `kern` starts at 0.0f, so an empty table still yields 0. `vertical_variant` sets `chosen` on every entry and keeps going only while the scaled advance is below `target`. It therefore still ends with the first variant that reaches the target, or with the largest one, or with the base glyph if there are no variants. `vertical_assembly` keeps writing `ic` through the fetch lambda on every call, the same as the old loop did.

There is one small difference to check. When `out.size()` lands exactly on a page boundary and more entries remain, the old span fillers broke without asking for the next page. The helper will fetch that next page and then stop at the first visit. The returned total and the contents of `out` are unchanged, so this costs only one extra HarfBuzz call in a rare case. An empty `out` still makes one fetch, so the total is still reported.

The helper's own stop test, `n == 0 || start + n >= total`, matches the old loops. So a HarfBuzz call that gives back fewer entries than it claims still ends the loop rather than spinning. The header and the public signatures stay as they are, so no caller should need to change. I still need to look for any other use of `kPage` in the file before it becomes local to the helper.

Tests should pin down the following. `kern_steps`, `vertical_variants` and `vertical_assembly` return the full total even when `out` is shorter, and fill only a prefix. `math_kern` picks the first step whose scaled height is above `height`, uses the last step for anything higher, and returns 0 when there are no steps. `vertical_variant` returns the base glyph when there are no variants, and the largest variant when none reaches `target`. `italic` is set by `vertical_assembly`. If a test font has more than 16 entries for some glyph, that case should also be covered so the page boundary is exercised.